The SSE2 scorer wastes work on every row it reads. For each row it fetches the values of all colStride columns of a pixel, although only the first M are real and the rest only exist to pad the four-lane checks with zeros. I want the per-row work to cover just the M real columns, with scores that stay exactly the same.

Today Sse2Score leaves rowScores uninitialised and counts on ReadRowValues filling all c.colStride entries on each row. The padding columns past M hold column 0, so they come back as value 0 and score 0. That keeps the lanes past M at zero when the j loop, which steps by 4, loads whole __m128i groups and compares them with -1. It works, but when M is not a multiple of 4 every row pays for extra table lookups that carry no information. Since those lanes only need to be 0, I can zero rowScores once at its declaration and pass m instead of colStride. If nothing ever writes past index m, the tail stays 0 for the whole call.

That condition is what I have to check. Neither path of ReadRowValues may write beyond count. The tile path clearly stops at count, but the path that works out values without a tile still needs a look, as does any code in the scoring loop that might write computed scores back into rowScores past m. The arrays still hold kMaxSearchGrid entries, so the aligned loads up to m rounded up to 4 stay in bounds, assuming kMaxSearchGrid is a multiple of 4. A test should compare results against a reference scorer for M values such as 5, 6 and 7, so the padded lanes are exercised on both the tile and non-tile paths.